Rendering a picture uses one thread however many cores the machine has, so large pictures are slow. When the whole picture fits in a single band, the pixel shading should be split across the number of threads the user asks for. The result must be exactly what a single-threaded render produces. That covers the same screen, including anything the surfaces draw on it themselves, the same file bytes, and the same messages in the same order, each printed once. Threading should speed up a render without changing its output or its diagnostics.

Today render_picture walks the bands one after another. For each band it selects it, draws the progress marks and runs every surface against the renderer. Renderer::render_polygon projects, clips and divides a polygon, then scans it at once into the band buffers, the screen and the shading. While doing this it prints its once-per-render messages (bad coordinate, bad normal, bad vector), guarded by the reported_bad_* flags. The surfaces run through the PolygonRenderer interface. Between polygons they can also put pixels on the screen and print text of their own.

To spread the work I can't just run the surfaces on several threads. Their screen drawing and printing would happen once per thread, and they aren't written to run concurrently. Splitting by band doesn't work either, because bands are processed in sequence through one set of buffers. So I'll limit threading to the case where band_count is 1 and more than one thread is requested. The surfaces run once on this thread against a recording PolygonRenderer, which makes the renderer project and clip each polygon a single time. The projected vertices, count, mask and surface colour are kept. Then each worker builds its own Renderer, attaches it to the shared bands through share_rows, and scans every recorded polygon, but only over its own rows. For this Renderer needs render_polygon split into project_polygon and scan_projected, and its bands held by pointer. It also needs to record the first occurrence of each message (polygon, row, column) instead of printing it.

The screen is the tricky part. Workers never touch it. Each one writes its colour into a per-pixel array together with a stamp, 2k+1 for polygon k. While the surfaces run, the screen stamps every pixel they write with 2 times the number of polygons recorded so far, so a pixel drawn after polygon k has been recorded carries 2(k+1). When the workers are done, a shaded pixel goes to the screen only if its stamp is greater than the drawn stamp. That reproduces which of the two would have been written last in a single-threaded render. The stamping and the message capture have to be switched off again even if a surface throws, so I'll undo them in a destructor.

Messages need the single-thread order. Surface text captured between polygons is tagged with the index of the polygon that comes next, using INT_MIN for row and column so it sorts ahead of any renderer message at that same polygon. For each kind of renderer message I take the earliest firing across all threads by (polygon, row, column), which matches the scan order of bottom row first, left to right. A stable sort then puts everything in order before printing. Each kind appears at most once.

If a thread can't be created I catch the system_error. After joining the threads that did start, this thread runs the remaining shares itself, so every row is still covered. An exception inside a worker is stored and rethrown after all threads have joined. The file output and show_progress follow the same path as before, once for the single band.

Tests should compare a threaded render with a single-threaded one in every respect: screen pixels, file bytes and message text and order. They should include surfaces that draw on the screen and print between polygons, polygons that trigger each message kind in rows owned by different threads, and more threads than rows. A multi-band picture should still render exactly as it does now.